When a second copy of the program starts, or the launcher runs, while the first copy is still starting up, its command (such as a new note) is silently dropped. Commands given during start-up should reach the resident copy and not be lost.

In InitInstance, when the mutex reports ERROR_ALREADY_EXISTS, the code looks once for the main window by its title. If FindWindowW returns nothing, it skips SendPipeCommand and the instance ends, so the command is lost. The resident copy takes its mutex before its window exists, so a copy launched a moment later finds no window and drops its command. Separately, SendPipeCommand only retries on ERROR_PIPE_BUSY. A window that exists before its pipe gives ERROR_FILE_NOT_FOUND, which ends the send at once.

I plan to poll FindWindowW every 50 ms until a deadline of kPipeStartWaitMs, the same limit the pipe sender uses, so a resident that never appears still costs only a bounded wait. SendPipeCommand also gets a deadline and retries on file-not-found. I'll test it with a sender that starts before the server, a sender that gives up within bounds, and an end-to-end run where two copies and the launcher start together and both notes arrive with one copy left running.